The end-to-end main-window test does not compile. Its helper that checks whether a window is on screen has the same name as the X11 map-state constant it compares against, so the X headers expand it away. The test needs to build again, with unchanged behaviour.

The helper is declared as IsViewable(Display*, Window). It calls XGetWindowAttributes and compares a.map_state against IsViewable. The X headers probably define IsViewable as an object-like macro for one of the map_state values. The preprocessor therefore rewrites the declaration, and the later call in the close-button check, into a number followed by a parenthesised argument list. That is a syntax error before the compiler ever sees a function. The comparison inside the body is the only use of the name that is meant to be the X constant.

I'll rename the helper to IsMapped. It describes the same check and collides with nothing. I'll keep the map_state == IsViewable comparison as it is, because that is the constant we actually want. I'm not suppressing the macro with #undef, since that would break the comparison and any other code that relies on the macro. The only caller is the WaitFor predicate after the close-button click, so it has to use the new name. No other change should be needed. Once it builds, the existing assertion that the window stops being viewable within 20s still covers the behaviour.